The reply reader's buffer grows to hold a whole long line, and it then keeps that size for the rest of the connection. One oversized reply should not pin that memory for the connection's lifetime. Once such a reply is handed out, the buffer should become small again, and the replies that follow must still be read whole.

Today CReplyReader grows m_buffer in ReceiveMore whenever a line does not fit. A line of several megabytes therefore leaves the buffer at that size for good. ReceiveMore only drops bytes that were already handed out. It never gives capacity back. I want a threshold, defaulting to 4 MiB and passed to the constructor next to receiveSize. Tests and the fuzzer can then drive it with small values. After every return that hands a reply out, from ReadLine and from ReadBlock, on both the Complete and Cut paths, the reader reallocates to what is still buffered plus one receive. It does this only when the buffer is above the threshold and that amount is at most half of it. The half rule stops a buffer that is still mostly in use from being copied for little gain. The unread bytes get moved to offset 0, so m_start and m_size have to be reset.

A test should read a long line split across chunks and check that Capacity() ends at or below the kept capacity. It should also check that the "205 bye" reply after it still comes out intact. It should run once with tiny sizes and once with the defaults and a 6 MiB line. The fuzzer should get a small kept capacity so that shrinking takes place during its chunked-versus-whole comparison.